When the notebook data in the cloud is deleted, the notebook sync engine does nothing to hold uploads back, unlike the history, which pauses its uploads in that case. A save that arrives around the deletion can end up in the emptied cloud. After the user resumes, only what changed in the meantime would be uploaded, so the cloud and any new machine would have just a fragment of the notebooks. Notebook sync should pause uploads the same way the history does. Once the user resumes, every notebook should be uploaded again, so a fresh machine receives everything.

Today the engine only reads the pause. The environment's uploadsPaused callback is checked inside queue, and while it returns true, notebook changes are held back. Nothing in the engine can set the pause, though. A zone deletion that arrives through FetchedDatabaseChanges goes to handleZoneDeletions, and no pause follows from it. The mirror also queues only changes it still has pending, and records already sent are not among them. So after a deletion, a resume puts back only the deltas made since then.

My fix is to give the environment a pauseUploads callback next to uploadsPaused, so the engine can raise the same pause the history uses. I considered a pause kept inside the engine, but that would split what the user sees, and the history's resume would not release it. On deletion, zoneDeleted calls pauseUploads_ and stores a mark in the mirror's zone state under deletedZoneMark. It then calls requeueAll on the file so that every notebook is pending again, and queues. Putting the mark in the mirror file means it survives restarts. Pause and mark now do separate jobs. The pause stops record saves, and queue must also skip recreating the zone while paused. Only after resume does queue add a PendingDatabaseChange that saves the zone, and it does that while the mark is present. The mark is removed once SentDatabaseChanges lists our zone among savedZones. That needs forgetZoneState on the mirror file, a DELETE on CloudZone. If the delete fails, the zone is simply saved once more at the next queueing, which does no harm.

There is also an edge case where a save races the deletion. If A saves and sends before it has fetched the deletion, the send fails against the missing zone. That failure path has to lead to the same handling, so the pause is set and nothing goes up. I should check how the send-side zone-not-found path reaches handleZoneDeletions. Reading the pause can throw, so I am moving that try/catch into areUploadsPaused, which falls back to not paused, and reusing it in queue.

For the test fixture, each Machine gets its own shared atomic pause. The environment's uploadsPaused ORs it with the global flag, and pauseUploads sets it. cloudRecords has to tolerate zoneNotFound and return nothing, because the zone is missing right after the deletion.

The test builds the situation step by step. A saves a notebook and a row, and both machines sync. The zone is then removed as deleted. A saves R2 and syncs twice, and B syncs. Both machines must then report paused, and the cloud must be empty. Next both machines are unpaused and sync for a few rounds. The cloud should then hold 3 records. A new machine C syncs, and all three machines should show 3 objects, with R1 reading "make" and R2 reading "make all", and no pending changes left.